YOURLS-compatible signed requests are currently checked against the API key's stored digest, so whatever signs them has to hold that digest. Each new API key should instead get its own YOURLS signature token, stored as-is, listed with the key, and dropped when the key is revoked. Keys made before this must keep working with their digest. Alongside that, the SQLite store needs to catch up with what the YOURLS-style API needs: bulk import of links with their creation times and visit counts, a full export walked page by page, and enabled links listed by visits, newest or random.

Today the SQLite store's schema stops at five migration steps, and api_keys has nowhere to keep anything beyond the name, digest and timestamps. addKey inserts one row and reports whether it went in, revokeKey stamps revoked_at, and keys() reads only api_keys. A timestamp signature made with a token can only be checked if the store hands back the token itself, not a hash of it, so the token needs its own stored column.

I'll add a sixth step, a yourls_tokens table keyed by name and referencing api_keys(name), with the token NOT NULL and UNIQUE. A separate table, not a nullable column on api_keys, matches the Postgres store's new step and keeps released steps untouched. Keys from before this step simply have no row, and keys() uses a LEFT JOIN with coalesce(token, '') to read that as an empty token. ApiKey gains a sixth field for it. An empty string then means "sign with the digest", which the signing code presumably falls back to, though that still needs a look.

addKey takes a third argument, yourlsToken. The key insert and the token insert must commit together, so both go inside inWriteTransaction. The token row is written only when the key row was actually added (ON CONFLICT DO NOTHING returned a name) and the token isn't empty, so a duplicate name never picks up a second token. I'll prepare both statements before beginWrite, so the writer lock isn't held while SQL is compiled. revokeKey works the same way: it sets revoked_at and deletes the token in one transaction. The delete runs even if the key was already revoked, which is harmless and cleans up any token left behind.

For the link API I'm adding three calls. rankedEnabled orders enabled links by a total that sums links.visits with the link's link_visits_daily rows. The ORDER BY text is picked from a fixed set by Ranking (most visited, least visited, newest, otherwise random()), so nothing from outside is spliced into the query, and ties break on created_at and code. linksAfter pages through every link, disabled ones too, by code > ?1 with a LIMIT. Keyset paging stays stable while links are added during an export. importLinks inserts each link with its code, URL, creation time and visits in one write transaction. When the insert is skipped, looking up the code tells me why: no row for the code means the URL belongs to another code, so the outcome is UrlTaken; the same URL means Present; a different URL means CodeTaken. I clear the outcomes vector at the start of the lambda, because inWriteTransaction may run it more than once on a retry.

The Postgres store needs the same changes: its fourth migration, addKey inside BEGIN/COMMIT, the joined keys() query and the revoke delete. The ApiStore interface, ApiKeys and the command that creates keys have to pass and read the token, which probably means a token generator beside NewApiKey.

Tests should pin down the following. Signatures are accepted with a key's token for md5 and the SHA variants, with the token first or second, and an old key without a token is still accepted with its digest. A revoked key is refused with or without a token. A database left at the earlier schema upgrades cleanly and its old key keeps working. For this store I also want keys() to report an empty token for an old key, revoke to remove the token row, import to return each of the four outcomes, and export to page through every link in code order with summed visits.